Applications built on this platform layer can crash or misbehave when the process exits. The Qt application object, held in a static holder, is destroyed only after Qt's own global state is gone, yet its teardown still uses that state. Process exit should be clean.

Platform::Init creates the QApplication, which `app()` probably keeps in a static smart-pointer holder. It also turns off quit-on-last-window-closed, so quitting stays the application's decision. At normal process exit, static destructors run in reverse order of construction. Qt's internal globals, such as its registry of input devices, are constructed after our holder, so they are torn down first. The application's destructor then runs and reaches back into those already-destroyed globals.

Destroying the application explicitly earlier is fragile, because callers may still use it until main returns. Instead I register an atexit handler inside Init. It runs before the static holder's destructor and releases the pointer, so the object is deliberately leaked and the OS reclaims it at process end. The holder stays usable until then. Init probably runs once. If it could run again, the handler would be registered twice, which is harmless since a second release is a no-op. A test should start the application and exit normally without crashing.